When a game is taken up from another's state, either by a watcher joining mid-game or by a recorder that continues someone else's game, the recording keeps the starting tick in a header field of its own, apart from the starting state it belongs to. Restarting a recording also makes the caller pass mode, stage, binding mask and clock again, though the running game already holds them. The starting tick should travel with the starting state and round-trip through encoding. Taking up a game at a tick should need only that tick. A mid-game watcher should set up the stage the way a from-start watcher does, without hearing its sounds.

At present the replay header has a `ticksBefore` beside the optional `from` start state, and `StartFrom(tick, mode, stage, mask, now)` on the recorder is fed the same facts the game already has. The watch session shows the cost. For a watch that begins at tick 0 it runs `SelectOk` on the recorder. For one that begins in the middle it skips `SelectOk` entirely. It loads the host's state, sets the input mask and clock by hand, then repeats them all to `StartFrom`. So the two paths set up the recorder differently, and the header has two fields that must agree.

I'll make the start tick part of the start state, so the header only says `from->tick`. I'll replace the long `StartFrom` with a restart that takes only the tick and probably reads mode, stage, mask and clock from what the recorder and game already hold. For that to be sound, the mid-game watch must go through `SelectOk` like the from-start one, and only then load the host's state and restart at `w.from`. I could keep passing everything explicitly, but the duplicated arguments are the very thing that lets the two paths drift.

Running stage selection for a mid-game watcher would play its start-up sounds, which that watcher should not hear. The watch session's sound wrapper gets a `heard` flag that `Play` checks. It is set to `w.from == 0` around `SelectOk` and set back to true straight after, before any error stops the session, so later sounds still play. The format test should check that `from->tick` survives `Encode`/`Decode`. The recorder test should check that a restart at 400 followed by 500 ticks yields `ticks` 500, `from->tick` 400, the right mode and the held-key mask, and still plays on to the same end.